A band selection (selecting everything in a rectangle), or telling handlers that a selection has finished, walks over the nodes while user handlers run. If a handler destroys another node that the walk has not yet reached, the walk can go on to touch the destroyed node. Destroying nodes from these handlers should just work: the destroyed nodes are skipped, and the selection and notifications carry on correctly for the rest.

Right now doSelectInRect and SelectInArea probably walk the children directly while calling OnSelectChange and OnSelection handlers. A handler that resets another node's owner removes that child from its parent in the middle of the walk. The walk may then reach a pointer that no longer points to a live node, or the container may shift under it. Copying raw pointers first does not help, because a copied pointer can also be left pointing at a freed node. I plan to add a private forEachChild helper to the node class. It takes a snapshot of the children together with their ids, and before each step it checks that the id is still present. Ids are never reused, so a check by id cannot be fooled by a new node sitting at a freed node's address. Then I route the selection walks through this helper.

The test builds three markers in one layer. The first marker's select-change handler destroys the second marker during a rectangle selection. After that, first and third must be selected, and SelectedControls must list exactly first and third, in that order. Next, the first marker's OnSelection handler destroys the third marker during SelectInArea. The layer's own handler must still run exactly once.